Screens have no way to remember a user's field values between sessions. The system class needs a way to save one field of a screen per user under the DORVENTA_ERP area of the current user's registry, and to read it back later. This covers boolean, text and integer fields. Reading a field that was never saved should give a sensible default, not an error, so forms can restore their last state.

The system class declares helpers by area of concern, such as encryption and files/archives, each implemented in its own uTSistema*.cpp unit. None of them covers per-screen state, so every form that wants to remember a checkbox or a filter value would need its own registry code. I am adding a "screen state" section with a save and a load call, implemented in a new uTSistemaTela.cpp. Both calls take the screen name, the field name and a TTipoCampo, so the header has to include uTTipos.h. Values travel as QString to match the rest of the class. Booleans go in through StrToBoolean ("V" is true) and come back as "-1"/"0". Integers are stored as numbers and returned in decimal. A non-numeric integer text raises EConvertError.

For edge cases, when the key cannot be opened, saving does nothing and loading returns "". When the key opens but the value is missing, loading returns "false", "" or "0" depending on the type. If a value was stored with a different type, I raise a new ERegistryException, which means adding that exception class next to the others. Tests should cover a round trip for each type, the defaults for a missing value, the EConvertError on a bad integer, and the type-mismatch exception.